When a timestamp with a time zone is shown in the grid or the value picker, it appears in the program's local time. But when that same local time is typed back into a criterion against a PostgreSQL source, it matches nothing whenever the server's time zone differs from the machine's. The PostgreSQL session should read times without an offset in the program's own zone, so that a moment shown in the grid or picker finds its row again.

Connect builds a libpq "options" string that sets read-only transactions, DateStyle, IntervalStyle, extra_float_digits and lock_timeout. It never sets TimeZone, so the session falls back to whatever zone the server is configured with. The program, meanwhile, shows values in its local time. A literal such as '2024-03-01 11:00:00' typed into a WHERE clause is then read in the server's zone, and it names a different moment than the one shown. The fix is to append -c TimeZone= with QTimeZone::systemTimeZoneId() to the options. That keeps the setting in the same place as the other session defaults and avoids an extra SET round trip after connecting.

The zone id goes into a space-separated options string. If it contains spaces or other odd characters, it could break parsing or carry extra -c flags. So I only add it when it matches a plain-name pattern of letters, digits, underscore, plus, minus and slash. Otherwise I leave the server default as before, and the same happens when the id is empty. The test should switch TZ between Europe/Berlin and America/New_York and call tzset. For each zone it should check that current_setting('TimeZone') equals the system zone id, and that a local rendering of a known UTC moment selects the expected customer row. Afterwards it should restore the previous TZ.